Pages still build meter register commands by hand with format strings such as "SR%1" and "SW%1,%2", repeated across the brightness, scale/offset and other pages. They should all go through one shared set of read/write command builders, so the command format lives in one place and register traffic is spelled the same everywhere.

The header already has readCommand and writeCommand overloads, for numbered registers and for lettered ones. The numbered ones use QStringLiteral("SR%1").arg(reg) and "SW%1,".arg(reg). That works, but arg() is a placeholder substitution. In the write case it would be easy to slip into chaining a second .arg() on the value, as ScaleOffsetPage does today with "SW%1,%2", and then the value would go through placeholder substitution too. Plain concatenation with QString::number says exactly what goes on the wire: "SR" plus the decimal register, or "SW" plus register, a comma and the value verbatim. It also matches the lettered overloads. I'm also renaming the lettered overload's text parameter to value so every write overload reads alike. The header comment gets trimmed to state the format and that the exchange appends the "*".

With the helpers settled, I'll convert the callers. BrightnessPage uses readCommand(148) and writeCommand(148, …) through the qint64 overload, and ScaleOffsetPage uses readCommand(reg) and writeCommand(tag, text); other pages probably need a look too. A test should pin the exact strings: readCommand(24) gives "SR24", writeCommand(148, 3) gives "SW148,3", writeCommand(24, "1.5") passes the value unchanged, and a letter register gives "SR"/"SW" followed by the letter.